The dynamic control keeps its own mirrored copies of every band's rhythm and lead target values, and it keeps them in step by listening to those parameters. Those copies appear to be read only by a test, so they are extra state and listener traffic that can drift from the parameter tree. Drop them so the parameters are the single source of these values. Also correct the header's promise about how long the state lock lives.

Right now loadBandSettings stores each band's dynRhytmVal and dynLeadVal into the rhythmValues and leadValues atomics. The listener list registers those IDs, and parameterChanged has a branch keyed on dynRhytmValPrefix and dynLeadValPrefix that updates the same atomics. The only reader I expect is the panel test, which checks leadValues after moving a slider. The code that writes targets probably reads the tree directly, but I need to confirm that before removing anything. If nothing else reads the atomics, I remove both arrays. I remove the load in loadBandSettings and the parameterChanged branch, and listenedIds keeps only isDynOn per band, next to dynBal and dynSmooth. Keeping the copies "just in case" only adds listener callbacks and another place for values to go stale.

The test stops checking the atomic. It still checks the parameter values through valueOf, which stays the real check. The loadBandSettings comment should stop listing values. While I'm in the header, the setParameterTree comment says the lock outlives this object, which is stronger than I can guarantee. What actually holds is that the lock outlives every timer call, because the owner is destroyed on the message thread or with it locked, so I'll state that instead.